A feed that ends partway through a multi-byte UTF-8 sequence can make the feed parser read past the end of the text. It then pulls stray bytes from the leftover buffer into an item's text, up to some zero byte anywhere in memory. Truncated feeds should stop cleanly at the end of their text.

ForEachFeedItem trims the text to the safe length with text.resize(safe) and hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. When TinyXML reads a UTF-8 lead byte, it advances by the length of the whole sequence and does not check each following byte. If the lead byte, for example \xF4, is the last or second-to-last byte, that step jumps over the single terminating zero. Parsing then runs on into whatever the string's capacity still holds, because resize keeps the old buffer. The parser has no length argument to bound it. So the simplest fix is to make sure enough zero bytes follow the text. I append a small block of '\0'. Eight bytes covers the longest sequence the parser may step over, plus the terminator. I keep that count in a named constant.

The test should reuse a large buffer filled with 'A's, assign the truncated document into it so the 'A's stay beyond the end, and feed tails such as "x\xF4", "&lt\xF4d" and a cut-off three-byte sequence. It should check that two items come back and that the first pubDate text contains no 'A'.